The trend chart's value axis shows a steady meter count, like a kWh total, as a flat line on a scale that starts at zero, so small changes can't be seen. When the chosen span is longer than the data kept so far, the time axis gives no hint why it doesn't fill the span. The axis should fit the data at a sensible minimum span for the unit, and the chart should say how much of the span has been kept so far.

Today the helper here for value ranges is PaddedRange, which widens toward a least span and pushes the range up to start at zero. That suits counts that begin near zero. It is wrong for a cumulative energy reading around 21809 kWh, which then lies flat near the top of a huge scale. Rather than change PaddedRange's zero behaviour for other callers, I'm adding a separate FittedRange. It pads the range by a twentieth either side. When that padded range is narrower than leastSpan, or there is a single value, it centres a span of leastSpan on the middle. An empty range (low > high, or a NaN) falls back to 0..1, and the span is floored at 1e-9 so a zero leastSpan can't collapse the axis. Negative ranges must pad below zero untouched.

I'm also adding KeptSpanNote for the label under the chart. It returns nothing once the kept time reaches the span. Otherwise it rounds down to whole seconds, minutes, or hours plus minutes, and negative input clamps to zero. Tests should pin the rounding boundaries: 59999 ms gives "59 s", and 1 h 5 min is spelled out. They should also check the empty note, and the steady, narrow and wide value ranges.